Meter is a large class that holds the data-set directory and the clock handling, the download run and the combine bookkeeping directly as public fields. Tests reach into fields such as directoryLoaded and directoryGeneration. Those concerns should move into their own parts of the meter so that each can be read and tested on its own. The tests should keep working through whatever access the meter gives to that state.

I am moving the directory and clock handling out of Meter into a DataSetDirectory object that Meter owns and exposes through dataSetDirectory(). The fields directoryLoaded, directoryEntries, directoryWhole and directoryGeneration stop being public members of Meter. The directory object owns that state and lets callers read it through accessors. This header is a test helper, and readDirectory() reads meter->directoryLoaded and meter->directoryGeneration on the worker thread. After the move it has to go through meter->dataSetDirectory().directoryLoaded() and directoryGeneration(), so it needs the new header included.

I keep the helper's behaviour the same. It still polls on the worker until the directory is loaded and GET_DIR is no longer the current operation, with the same 5000 ms limit, and it still passes the generation out. The generation matters because row-index requests carry the number of the list they index. Reading it through the accessor has to return the same counter the parser bumps. refusedDuringADownload needs the same edit. The tests should go on showing that a loaded directory and its generation can be read and used for onReadyDownload.